The UI test suite checks that a refused entry (an unreadable number such as "1e999", or an impossible date such as 2026-02-29) leaves the previous report and verdict on screen. It never checks what Save writes afterwards. A user who types a bad value, is told it cannot be read, and then saves should get a record of the last good calculation, not the rejected text. The suite should confirm this for a refused number and a refused date, so a regression in what gets saved after a refusal is caught.

Today, when a case's expected message is set, `runCase` confirms that the focus is on the rejected box and that the report and verdict text are unchanged, and then returns. The `also` field of those refused cases is 0, so nothing about saving is exercised on that path. The success path computes `core` from `coreResult(values)` and compares the report and verdict, but it does not remember them anywhere. So a refused case has no way to know what record a save should produce.

Checking the on-screen text is not enough. The record written by Save is built from values and a report. If the program read the input boxes at save time instead of keeping the last calculated result, the screen would still show the old report while the file got the rejected entry. To catch that, I keep the values and report of the last successful calculation at file scope, `lastValues` and `lastReport`, and fill them in right after `coreResult` succeeds. On the refused path, when the case asks for `kSave`, I call the existing `checkSaveAppends` with `recordHeader()` and `recordAfterTime(lastValues, lastReport)`. That reuses the record-building helpers the suite already has, so I am not writing a second notion of what a record looks like. I could have put the expected values into the case table instead, but they would just repeat the preceding case's inputs and would drift when those inputs change.

There are some edge cases. Before any successful calculation in a program there is nothing to compare against, and what Save does then is a separate question. So I only check when `lastReport` is not empty. The stored result must not leak from one program to the next, so `driveProgram` clears `lastReport` when it starts a new program. It also sets up a fresh record file there, which fits: the header is checked again for each program. `lastValues` is not cleared, but the empty report guard makes that harmless.

Whether a case is refused depends on the order of cases within a program. For 206, the "1;1e999" case follows "inf;2", which was also refused, so the last good result is the one from before both of them. That is exactly what should still be saved. For 421, the impossible-date case follows a successful full-width date case, so the saved record should hold that case's values. I turn on `kSave` for one number refusal (206, via F5) and one date refusal (421, via the button). That covers both kinds of parse failure and two different triggers without making every refused case slower.

The test should pin down three things. After a refusal, Save appends exactly one record. That record has the expected header. And its fields after the time match the last accepted values and report, not the refused text. I should confirm that `checkSaveAppends` runs the save through the program itself and compares the appended part, and that `kSave` on a refused case does not trip any other handling that assumes the case succeeded.